The frame properties window shows only a caption, a close button and the hide option. It needs to tell the user about the selected frame: its title, whether it is direction-specific or shared, whether it is transparent, and which files it is built from. These lines should appear in both English and Korean.

The UI text table already holds bilingual strings for the properties caption, the close button and "Hide from the frame list", but it has nothing for the body of the window. I'll add text for the title prefix, the type label, the two direction kinds (exclusive versus common), the transparency label and the included-files label. They go in the same UiText table, so the Korean and English forms stay together. The transparency and files labels start with "\r\n", which lets the details text be built by plain concatenation.

Two new functions, SkinPropertiesTitle and SkinPropertiesDetails, build the strings from these constants. I'm keeping that formatting out of the dialog code so a test can check it directly. Direction 1 means exclusive, and it also adds the second bitmap path to the file list. Any type other than Opaque counts as transparent. "No Frame" has no definition path, so it should end with "None" after the files label. Tests should pin down both languages, the no-frame case, and a direction-1 skin listing both bitmaps.